Three problems in the thumbnail benchmark. A relative folder given on the command line is used as-is, while the default is made absolute. The "loader alone" timing can show up late or out of order when output is piped. With the default window layout, the file area cannot hold the 1,000 photos within the grid's row limit, so the run does not measure the full set.

Right now the benchmark builds `folder` in two ways. When there is no argument, it wraps the path relative to the application directory in QDir(...).absolutePath(). When an argument is given, it takes argv[1] raw. So a relative path goes to benchdata::ensureData and the later steps unresolved, and it could probably mean something different if any code changes directory or compares paths. I'll move the absolutePath() call so it wraps the conditional, which normalises both branches. The "loader alone" line is written with printf into a stdout that is fully buffered when redirected. Any output from Qt or other code on unbuffered streams can then come before it. A fflush right after that print keeps the timing in sequence.

The layout problem comes from the settings store. It sets only the main window's width and height, 18,000 by 12,000 twips. I'll also write KeyPreviewSplitterLeft as 14000 so the preview sits to the right and the file area is wide enough. Then the 1,000 photos fit within the grid's row limit. I should check that this key is read in twips like the size keys and that the shell respects it at startup. A check worth having: the grid shows every file without truncation at this geometry.